Some operations can still return trajectories that the evaluation then refuses. A join whose arithmetic reorders its knots or leaves an end unclamped gets through, because the current check only looks at finiteness and domain length. Cutting a trajectory at an x within the knot tolerance of an end, or where knots crowd at x, can produce a piece that cannot be evaluated. The rule should be: given trajectories the evaluation accepts, an operation returns only trajectories it accepts, or raises ValueError. It should never hand back something that fails on first use.

Today `NewArrays::require_usable_knots(result)` takes the new knot vector and checks two things. It calls `curvecore::domain_valid` on the first and last knot, and it requires every knot to be finite. That does not match what the evaluation tests. The evaluation goes through the toolkit's validknots entry, which also wants the knots in order and both clamped ends within the knot tolerance. The join calls this check after `splcjoin`, so a join that reorders knots or leaves an end unclamped still goes out. The slicing function `trajsli` only checks indices before handing over its two pieces. A cut within the tolerance of an end, by the test's own rounding, yields a piece whose domain is too short.

I want the new knots judged by the same test the evaluation uses: `g_kit.validknots`, called through `pz::call_entry` with the degree, as the calling module bound it. I could extend the hand-written check with order and clamping tests. That would drift from the toolkit's tolerance and rounding, though, and the point is agreement with the evaluation. The one thing I add on top is refusing any infinite knot. An interior NaN passes, because the evaluation lets it through.

The promise only holds for usable inputs. If a given trajectory was already unusable, refusing the result would be a new restriction. So the commit check passes when the new knots are usable, or when some given knot vector fails the same test. The given knots are tested only when the new ones fail, so the common path costs one call. `require_usable_knots` therefore takes the knot test and a list of given knot arrays, and its message changes to "the %s trajectory would have knots that the evaluation refuses: they must be finite, in order and clamped, on a domain longer than the knot tolerance". The join passes `{a.U, b.U}`. `trajsli` checks both pieces against `{a.U}` and, on failure, raises its existing "'x' cannot cut the trajectory" error. Any other caller of `require_usable_knots` probably needs a look, since its signature changes.

Tests should cover the following. A join whose knots come out of order, or with an unclamped end, raises the new message. A join of inputs that were already refused is not refused on that account. Cutting at an x within the knot tolerance of either end raises the cut error. Cutting where knots crowd at x, so a piece's clamped end is not a single value within tolerance, raises the same error. An ordinary cut still yields two pieces that evaluate across their whole domains. Knots containing an infinity are refused.